The audio level ("Initialize Audio at:") lets a bad value through to the generated page. The box only accepts digits from the keyboard, but pasted text and hand-edited profiles can still put letters, a minus sign, a fraction, an exponent or an empty value into it. Today such a value is written out unchanged. The page's script then fails when it sets the volume, and the end-of-video action is never attached.

Generation should refuse any audio level that is not a whole number from 0 upward. It should say so clearly and put the cursor back in the audio box. It should do this before looking at the paths. Blanks around the digits are harmless and should still be accepted. An oversized value should still be lowered to 100.

Right now `capAudioLevel` trims the AudioLevel setting and parses it with `toLongLong`. If the parse succeeds and the result is above 100, it sets the level to "100". In every other case it leaves the value as typed. That covers "x9", "", "-5", "5.5" and "1e2": all reach the page untouched. The comment says the player reads the value as typed, but the page's script throws on anything that isn't a plain non-negative integer. The end-of-video handler is never attached after that throw. So these values have to stop the request.

I'll replace the cap with a check that returns a bool, called from `validate` right after the playlist-name check and before `checkPaths`. It trims the level and requires it to be non-empty and made only of ASCII digits. I'm not relying on `toLongLong`, because that parse accepts a leading "+" or "-", and both must be refused. On failure the check shows an error naming the setting and the box label, focuses "txtAudioLevel", and returns false.

Passing values need care on their upper end. A long run of digits can overflow a 64-bit parse. That is still far above 100, so I'll cap when the parse fails to fit as well as when it exceeds 100. Since "+5" and "-5" have already been refused, the digit-only string can only be a non-negative number or an overflow.

The tests in checks_data need new rows. The old "left as typed" row becomes a set of refused inputs: letters, empty, blanks only, negative, fraction, exponent, leading plus, and "50%". Each should produce the error and the focus. Separate rows should pin that " 70 " passes unchanged, that a 20-digit value becomes "100", and that "0" passes. One more row should show the audio error wins over empty paths, which fixes the order of the checks.